The image document should hold image data and know nothing about file formats. Today it also decides which reader opens a file and which writer saves it, so every reader ends up tied to it. Format dispatch should live in one place of its own, so the readers stay independent of one another.

Right now TImageDocument::OpenImage upper-cases the extension and picks LoadPic, LoadCpa, LoadFits, LoadBmp or LoadGif. A guard object calls UpdateImageTools only when the extension is one of the known ones. SaveImage writes PIC or FITS depending on Kind. Because of this, the document's source file includes every format header, and the GIF path reaches into the host through FirstGifImage. I want the document to be only data. Opening and saving by kind should move to free functions taking a TImageDocument&, next to an extension-to-kind mapping, in a new open_image unit under core/document.

The behaviour to keep: an unknown extension returns Ignored, leaves the document empty and does not run the tools update. A known extension always runs it, even when the reader throws, so it becomes a plain RAII object built after the Unknown check. With the host no longer supplying GIF pictures, GIF opening goes through OpenGif and LoadGifImage. The test for unknown extensions has to move with OpenImage and call it as a free function. Callers of doc.OpenImage and doc.SaveImage need a look.